On Linux, a camera recording whose file cannot be written, or whose encoding fails, goes wrong without anyone being told. The same is true when the movie cannot be finished on stop, or when a preview resolution the camera cannot take is chosen. The application needs to know about each of these. A failed recording should end on its own with the live picture kept running, so the user can be told and the camera stays usable.

Today RYSCMOSLINUX::stopCap() calls session->stopCapture() and discards any outcome. setPreviewResolution() returns void, so callers cannot tell a rejected size from an accepted one. The session now reports a fault inside its recording branch through a handler that runs on a streaming thread. It also returns a bool from stopCapture() and setPreviewRes(). The camera class has to carry these outcomes up. The handler must not restart the pipeline from the streaming thread that reports the fault, so I post dropFailedRecording() to the GUI thread with QMetaObject::invokeMethod and a queued connection. That slot emits recordingFailed only when the session says a failed recording was really dropped.

One edge case: the user may stop the recording before the queued call runs. In that case stopCap() has already reported any failure, and dropFailedRecording() returns false, so the signal does not fire twice. stopCap() checks isCapture() first, so stopping when nothing records emits nothing. setPreviewResolution becomes bool in the base interface too. Its callers probably still need a look. Tests should cover an unwritable recording path, a kill during recording, and an invalid index.